Time-only query fields map to a plain MySQL `time` column. That drops the fractional seconds, so time values lose sub-second precision when they are stored. `ftTime` should map to a MySQL time type that keeps microseconds, so values round-trip intact.

The data field type map sends each query field type to a MySQL column type, and the test `GivesMysqlTypesForQueryFieldTypes` pins that table down. Right now `ftTime` becomes bare `time`, which MySQL treats as zero fractional digits. Any milliseconds or microseconds carried by a time field get rounded or truncated on insert. The fix is to emit `time(6)`, the largest fractional precision MySQL allows, so nothing is lost. I change the expected value for `ftTime` in the test.

`ftDateTime` still maps to plain `datetime` here, so it likely has the same problem. I keep this step to the time type, and `datetime` probably deserves a separate look. Existing tables created with `time` will not change by themselves, so any migration or schema-comparison code may need a look. Any place that compares type names as strings may no longer match. The test should check the exact string `time(6)` for `ftTime` and leave the other entries as they are.